When the player is stopped with Ctrl-C, `kill`, or by closing its terminal, the temporary files it made for the run stay behind in the temp directory. These include the inflated applet of a compressed container and the directory of unpacked plug-ins. They are only removed by a clean shut-down, so every interrupted run leaves litter that piles up.

A first termination signal should end the run the way a quit request does, so the usual cleanup happens. A second signal, sent because the first seems stuck, should still remove the run's temporary files before the program exits at once.

Today `CreateTempFile` builds a name with `mkstemp`, closes the descriptor and hands the name back. Nothing in this file remembers it. Only the run's shut-down deletes what it made. If a termination signal ends the process, or the shut-down never finishes, those names stay on disk. The timer code is already being taught to take SIGINT, SIGTERM and SIGHUP in its signal thread. The first signal raises a quit request, and the second must clean up and `_exit`. For that second case the signal thread needs its own list of what to delete.

So I record each name right after `mkstemp` succeeds, in a small table of entries `NATIVE_PATH_MAX` long. The table holds at most `RUN_TEMP_NAMES_MAX` (8) names; a run makes two. Any extra name is simply not kept.

The table lives outside the context record, under its own `std::mutex`. The signal thread reads it while the main thread may be tearing the run down, and the context record is reset wholesale by `InitPlatformContext`. Taking a mutex and calling `opendir` from the deleting path is acceptable only because that path runs in the signal thread after `sigwaitinfo`. It is ordinary thread code, not an asynchronous handler. Unlinking the files early is not an option, because the run still needs them by name.

One of the names becomes the plug-in directory, probably by replacing the file `mkstemp` made. So the deletion has to handle both a plain file and a whole tree. I use `lstat` so a symbolic link is removed itself and never followed into somewhere else. Recursion stops at `TEMP_TREE_DEPTH_MAX`, which the comment says matches how deep the shut-down's own deletion goes; I should confirm that. Beyond that depth, `rmdir` simply fails on a non-empty directory. A child path that would not fit the buffer is skipped.

Two more pieces go with this. The header declares `DeleteRunTempNames` and `ForgetRunTempNames`, both callable from any thread. `FreePlatformContext` calls the forget function after `CloseX11Connection`, once the shut-down has deleted the files and the signal thread is gone. That way a later run never deletes names from an earlier one.

Tests should pin down these cases:
- Start a run that makes both names and send two SIGTERMs before shut-down finishes. The applet file and the plug-in directory, with its contents, must be gone, and the exit status must be 128 plus the signal.
- Put a symlink inside the directory that points at an outside file. The link must be removed and its target kept.
- After `FreePlatformContext`, a call to the delete function must touch nothing.
- With more than eight names, only the first eight are tracked.